In the View and Window menus, some items share the same underlined mnemonic letter, so pressing Alt+letter is ambiguous. Some items also have keyboard shortcuts that the menu text does not display. Each item in these two menus should get its own mnemonic letter, and every item with a shortcut should show that key in its label. This keeps keyboard navigation predictable and lets users find the shortcuts.

The test currently finds the Window menu with an inline loop over Frame().menuBar()->actions() that matches the "&Window" title. I need the View menu too, so I am turning that loop into a small lambda that takes a title and returns the menu, or nullptr if none matches. I am not adding a second copy-pasted loop. Then, for both menus, I check each action. If its text contains '&', I take the following character, lowercased, and expect it not to be in a QSet<QChar> of letters already seen. I also expect every action with a non-empty shortcut() to have text ending in a tab followed by shortcut().toString(). That needs the QSet include.

Edge cases matter. Separators and items without an ampersand insert a null QChar, which is harmless because only items that have an ampersand are checked against the set. I compare letters case-insensitively because Alt+letter ignores case. The label check goes through toString() so it matches the portable text form of the key. The action texts in the View and Window menus, probably in the main window code, still need a look. Clashing mnemonics must be renamed, and "\t<key>" appended wherever a shortcut exists but is missing from the label. The dynamically listed window entries in the Window menu fall under the same rule.